A turned picture can still fail to be saved when it is released (for example, the file was removed meanwhile), and today only the debug log hears of it. Users should be told, naming the file. Also, releasing Enter after answering a delete question or choosing a menu item wrongly toggles full screen. The delete question should also be replaceable by the host.

Today Rotate only tips the user when the turn itself was refused. A turn that shows but whose write fails later, in CImageFreeView::WriteBack as the picture is released, only gets LogRotationNotWritten. So the view and the file disagree and nobody is told. I'll give the render object a WriteBackReport to call in that case, and the view a reporter for it. The release may come from any thread, and the view may be gone by then. So the reporter holds a QPointer and queues the tip onto the application's event loop. The picture shown by then may be another one, so the tip puts the file name before the rotation-failure text. That needs a tip of composed text, not only a key. Failures known at click time should use RotationFailureTextKey too, even when the turn still shows.

OnKeyUp toggles full screen on every Return release while no slide show runs, including one whose press went to a question box or a menu. I'll set a flag in OnKeyDown and act on the release only if the flag was set, clearing it each time. For deleting, PreviewViewServices gains an optional question callback. When it is empty, the view falls back to a Yes/No box over the main window. A refusal from the trash should be explained to the user. Tests must show that a failed write on release is reported once, with the path and a reason, and that a successful write reports nothing.